Text drawn over the map, such as labels and captions with a drop shadow, is hard to read on some ground. The shadow only sits down and to the right of each letter. On pale sand the white strokes wash out, and the shadow alone does not separate them. Shadowed text should carry a dark outline around every stroke so it reads on light and dark ground alike. The outline should thicken with larger text, and one letter's outline must never paint over the neighbouring letter.

Right now build_mesh walks each placement's glyphs once. For a shadowed placement it pushes a black copy of the glyph, offset by kShadowOffset right and down at kShadowOpacity times the text alpha, and then pushes the glyph itself in placement.colour. So shadow and letter interleave: shadow, letter, shadow, letter. With a two-pixel drop that barely matters. But any copy that spreads in every direction would overlap the previous letter and darken its edge, because it is drawn after that letter.

The need is legibility on bright terrain. A one-sided drop shadow leaves the top and left edges of every stroke bare against the background. I'll add a halo made of eight dark copies of each glyph, one per compass direction including the diagonals, offset by a halo radius. Spreading the whole glyph quad approximates a dilation without touching the glyph atlas or the shader. It costs eight extra quads per shadowed glyph, which is acceptable for on-screen labels. A real distance-field outline would be nicer, but it means reworking the glyph cache.

The radius should scale with the text, so I compute it once in lay_out from item.size: a small share of the size, truncated to an integer and clamped to at least one pixel. Small text then still gets a visible ring, and large headings get a proportionally thicker one. It is stored on the placement as a new halo field, so the placement struct gains that member alongside shadow. The halo alpha also follows the text's own alpha, like the drop shadow does, so fading text fades its ring too.

To stop halos covering neighbours, I split the work into two passes per placement. The first pass goes over all glyphs, pushing the drop shadow and then the eight halo copies. The second pass pushes the letters. Every dark quad of the line then lies beneath every letter of that line. The letter pass keeps the existing glyph lookup and the skipped count. The under pass simply skips glyphs that are not cached yet, because the letter pass already accounts for those. Only placements with shadow set get halos, so unshadowed text looks the same as before.

The existing test about shadows needs rewriting. For the two-glyph shadowed label, it should check that the mesh holds nine under-quads plus one letter per glyph. The first quad must still be the drop shadow: two pixels right and down, 0.3 alpha from a 0.6 label, black, with the same uv as the letter. The halo quads must be dark, share that letter's uv and reach at least a pixel away from it. Every vertex after the under block must be in the letter's own alpha, which proves all letters come after all halos.